The review store's public interface describes its arguments and results as URLs, for example documentURL, lockURL, and parameters named url, manifestURL and reportURL. Every one of them is a plain std::filesystem::path on local disk. Readers and test authors are led to expect scheme handling or URL encoding that never happens. I'd like the store's names for the document location, the lock file and the manifest and report inputs to say plainly that they are filesystem paths. Behaviour must stay exactly as it is, and the tests must follow the new names.

ReviewStore takes and returns std::filesystem::path throughout. documentURL builds "joint-review-" plus the first 12 digits of the report's content hash plus ".json" beside the report. lockURL gives the document path plus ".lock". make, load and save all work on local paths, so the URL wording is a misleading leftover. Nothing here parses a scheme or handles anything remote. The problem is purely one of naming, and the fix should be purely a rename.

I'll rename documentURL to documentPath and lockURL to lockPath. I'll also rename the parameters: url becomes path, and manifestURL and reportURL become manifestPath and reportPath. This covers the declarations, the definitions and the small helper withSuffix in the implementation. In the definitions, the bodies only change the identifiers they mention. The hash prefix, the ".lock" suffix, the read-once hashing in make and the error wrapping in load all keep their current logic. I'm leaving assetURL and legacyBackupURL under their current names for now. assetURL mirrors SessionManifest::assetURL, which make calls, so renaming it would pull that type into this change. legacyBackupURL is a separate rename I can make together with its callers. Only their parameters get the path wording.

Since documentURL and lockURL are public, every caller has to move with them. The store tests use a fixture member called url, and the reliability tests have a fixture member plus folderEntries and the concurrent saver rounds. lockIsFree also calls lockURL directly. I'll rename those fixture members to path so the tests read the same way as the interface. Any other callers elsewhere in the project, such as an app layer that opens sessions, still need a search. I'll also check comments that say "URL", though the header comments already speak of "the document's path".

No new test is needed because the behaviour does not change. The existing tests already pin the contract. The filename check in MakeBuildsOneFramePerRiderFromCheckedEvidence covers the naming scheme. The concurrent saver test expects the folder to hold exactly results.json, the document and its lock file. Both must still pass unchanged apart from the identifiers, which shows the rename altered no file names or locking.